Handwriting recognition now runs on a background thread rather than on the handwriting window's own thread. The window's tests still check the candidate list the moment a stroke is drawn, undone or redrawn, so they fail or turn flaky. The tests should wait for the new candidates to arrive, and still check that every stroke changes them and that the right character comes back.

The tests in candidatesFollowEveryStroke and undoAndClear read m_window->candidates() right after drawStroke or a click on undo. They expect it to differ from the earlier list, or to start with 永. That only holds if recognition finishes before the input event returns. Once recognition runs off the window's thread, the stroke count still updates at once, since the canvas owns it. The candidates only arrive after a later pass of the event loop, so a plain QVERIFY sees the old list.

I'll keep the QCOMPARE on strokeCount as it is, because that remains synchronous. Each check that the candidates changed, or that 永 is back, becomes a QTRY_ form, which spins the event loop until the answer lands. Order matters. The wait for "differs from previous" must come before the size check against kCandidateCount. Otherwise the size check might pass on the stale list and prove nothing about the new one. The check that the redrawn last stroke brings back 永 becomes a QTRY_COMPARE. The final first() check comes after a loop that already waited, so it can stay as it is. I'll keep the failure message with the joined candidates on the waiting check, so a timeout still shows what the list held.